When the GRM file operation in GrmFileIO cannot find a file, the "FILE NOT FOUND" notice should tell the user more about the missing path, the same way the other import and export commands do. Its overwrite prompt should also behave exactly like the prompts in the other exporters.

Today GrmFileIO, when reading, checks InquireFile and shows the bare string "FILE NOT FOUND: " plus the file name. When writing, it repeats the overwrite question itself: if the file exists, it asks "FILE EXISTS - OVERWRITE?", seeded with ExchangeState().grmOverwrite, stores the answer back and returns on No. The borehole exporter has the same block, and the trace-pick export now needs it too. Rather than keep a third copy, I'll call a shared MayOverwrite(file, lastAnswer) helper that skips the question when the file is absent and otherwise asks, taking the remembered answer by reference. The grmOverwrite flag keeps remembering the last answer between calls.

For the not-found case, I'll wrap the text in NotFoundMessage(text, file), which the other readers also use. That way the message gains whatever detail it adds about the path, while the "FILE NOT FOUND: " prefix stays. Status still becomes -1 and the function returns. A test should check that writing to an existing GRM file asks the question, that No leaves the file untouched, and that Yes writes it.